Some command-line mistakes still get a refusal message in Qt's English, or one that hides what went wrong. This happens when --export-png or --export-ics is the last argument and has no file, and when a switch like --follow is given a value. Typing "--status json" with a blank instead of "--status=json" is also just called an unexpected argument. Each of these should get a clear German message that points to the right form.

Today, when parser.parse fails, ReadCommandLine translates only unknown options into German. Every other failure falls back to parser.errorText(), which is Qt's English text. A positional argument always becomes "Unerwartetes Argument", with no hint. I will give the parse failure its own helper. If the last argument is one of the two export options, it is missing its file name. If a double-dash argument carries "=" and is neither --status= nor an --export- option, it is a switch that takes no value, and I name the part before "=". Anything else still falls back to Qt's text. For a stray argument, I look at whether the argument before it is "--status", and if so I add the hint to write --status= followed by that argument.

The existing table-driven commandLine test is the right place to pin this down. I will add rows for a bare --export-png, for "--status json", and for "--status --follow=ja". Each row expects exit code 2 and empty output, and the exact German refusal text.